Printed and PDF documents cannot carry charts yet. The chart code only knows how to show a chart in a window or save it as its own picture, so a report that has charts prints as text alone. Charts should appear inside the document, in their place in the text and as wide as it, drawn sharply at the page's resolution. The chart itself also needs to read well on paper. Amounts should be whole yuan, not figures like 1.23457e+06. Axis ticks should fall on round numbers. Day and part names should never be cut to "…". The title should stand out.

Today the chart code builds a QChart through BuildChart and either hosts it in a QChartView with ShowChartIn or writes it out with WriteChartPicture. The document painter has no way to draw a chart onto an arbitrary QPainter at an arbitrary rectangle. The layout side reserves an empty image-sized place for each chart and reports those places through ChartPlaces. The painter then needs a call that paints chart data into a given rectangle.

I'll add a painting entry point that builds the chart, puts it in a throwaway QGraphicsScene, and renders the scene into the target. I render rather than grab a QImage of a view because a raster would blur in a PDF; scene.render keeps the output vector. The chart's fonts are sized in pixels, so I lay it out at a fixed logical width, which the caller passes as layout_width. The height follows the target's aspect ratio. Rendering with IgnoreAspectRatio into the target then scales the chart's texts to roughly the body text's size whatever the device resolution is. A target or layout width that is zero or negative would give a nonsense size or a division by zero, so I return early in that case. I wrap the painter state in save and restore and turn on antialiasing only inside, so the caller's painter comes back unchanged. The scene owns the released chart, so it is freed when the scene goes out of scope.

On paper a few defaults look poor. Bar labels print in float notation, so I raise the label precision to 18. Category labels get truncated, so I turn truncation off, and for vertical bars with more than 12 categories I rotate them by -90 degrees. The value axis gets applyNiceNumbers after its range is set. The title font becomes bold. These settings apply to the on-screen view too, which I accept.

Tests should check several things. Painting into a PDF-sized rectangle should leave non-white pixels inside it and nothing outside. A degenerate target should paint nothing. A label for an amount in the millions should read as whole digits. A bar chart with more than 12 categories should keep its full label texts.